Today a log the person chose to have written only reports failure when it is first chosen. If it later can't be written, for example because the disk fills, nobody is told, and bug reports may attach a log that is empty or cut short. Settings and bug reports should say why the log isn't being written and try it again.

Right now `LoggerService::chooseLogFile` turns a `LogError` into the user-facing error, naming only `failure.folder`. Nothing lets the UI ask later whether the chosen log still works. `LogSystem` is gaining a `fileFailure`/`retryFile` pair and a `place` on `LogError`, so the service needs matching queries. I'm adding `logFileFailure(retry)`, which returns none unless the person wants the log. I'm also adding `wantsLogFile` and a thread-safe `logFileFails`, which the bug-report code calls after logging the state line. I'm moving the error wording into one helper so both paths name the same thing: `place` when it is set, otherwise the folder.

The retry should run when the person actually looks: Settings presented, the Other tab picked, or a bug report submitted. I'm not adding a timer. `logFileFailure` is const while retry mutates the shared `m_system`. That is acceptable behind the pointer, but it needs a second look. Tests should pin down three things. A write failure after opening is reported, and the message names the file and not just the folder. A person who doesn't want the log sees no failure. A successful retry clears the failure once a line reaches the file.